Several source files each keep a private copy of the same two small helpers. One asks whether a lexed SQL token is a name, bare or quoted. The other lexes SQLite text and keeps only the non-blank tokens. The copies differ slightly in shape: one takes a dialect argument, while the select analyser hard-codes SQLite. The lexer should offer both once, and every place that parses SQL fragments should use the shared versions, so that "what counts as a name" and "which tokens matter" are decided in one place and cannot drift apart. Parsing behaviour must not change.

In the select analyser an anonymous-namespace function, Significant, runs LexSql with SqlDialect::Sqlite and drops every token whose kind is Space. Next to it is IsName, which accepts a token of kind Word or QuotedName. ParseItem uses them to detect star items and aliases. HasAggregate uses Significant to walk the select list. ParseSingleTable uses both to pick out schema, table and alias. ParseOrderTerms and AnalyzeSelect use Significant to tokenise order terms and the head. The recordset-opening code keeps its own IsName and a SignificantTokens that takes a dialect, though its only caller, IsBareName, passes Sqlite. The criterion binder and the no-such-column handling also carry identical IsName copies.

Nothing is broken today. The trouble is duplication: four copies of one predicate and two of one filter. If someone later decides, say, that another token kind counts as a name, only one copy would change and the parsers would quietly disagree. The fix is to put one definition next to the lexer.

I make IsName a const member of SqlToken, beside Is and IsWord. It only inspects the token's kind, so a member reads naturally as t[i].IsName() and needs no extra header. SignificantTokens becomes a free function declared after LexSql and defined in the lexer source. I give it a single string_view parameter and fix the dialect to Sqlite. I could keep the dialect parameter, but every caller wants SQLite, and the parameter name sqliteText states the contract. Its body keeps the current filter exactly: it lexes with the SQLite dialect and drops Space tokens. The header comment says blanks and comments, and that fits only if comments are lexed as Space. I should check that in the lexer before relying on the wording.

In this file I delete Significant and IsName. Each Significant(x) becomes SignificantTokens(x), and each IsName(t) becomes t.IsName(). The conditions stay the same otherwise: ParseItem's three-token star form with a Dot and a trailing "*", its check that the last token is a name, and its test of what precedes the alias. ParseSingleTable keeps its exclusions of INDEXED and NOT as aliases, and AnalyzeSelect still strips DISTINCT or ALL by pointer arithmetic on the token's view into the text. SignificantTokens returns tokens whose text views point into the caller's string. That is the same lifetime as before, so callers that keep views into the caller's text are no worse off.

Elsewhere, the recordset code drops its copies and calls SignificantTokens(sqliteText) in IsBareName. The criterion binder and the WithoutName helper switch to the member. I also need to find any other translation unit that defines a free IsName or SignificantTokens in an anonymous namespace. A leftover local version with the old dialect signature would overload or shadow the shared one, which could confuse readers or cause ambiguity, so it should go.

Tests should pin down that behaviour is unchanged. A select item "t.*" is a star. "a AS b" and "a b" give the alias b, while "x COLLATE nocase" gives no alias. A quoted name like "[Order Details]" counts as a name in FROM and in bare-name detection, and "main.Orders" splits into schema and table. SignificantTokens on text with blanks returns no Space tokens.